Start-up has two faults. Qt sees the whole command line, so a launch parameter that looks like one of its own options ("-reverse", "-style", "-platform") is removed, with the value after it, before the program reads it. And a start-up failure, such as a bad number in the parameters, appears only as a plain message box. It is not logged, not explained in Thai, and not shown in the error dialog used for every other error. Errors raised while the first screen is shown are not routed either. Parameters must arrive intact, and start-up errors must be handled like every other error.

Today runProgram builds TarvoApplication from the real argc and argv, then takes the launch parameters from QCoreApplication::arguments(). By then Qt has already removed any argument it treats as its own, with the value after it. A user who passes something like "-reverse" loses it silently, and the positions shift. The start-up try block catches only Exception and shows e.message() through DialogService. The application-wide handler, DM->ApplicationEvents1Exception, is installed only just before app.exec(). So start-up failures, and anything thrown during mainWindow->show(), never reach the error log or the Thai explanation. Any exception that is not an Exception escapes entirely.

For the parameters, I'll build the list myself from argc/argv with fromLocal8Bit before constructing the application. Then I'll give Qt a count of 1, so it sees only the program name. Filtering Qt's options out afterwards doesn't help, because the stripping has already happened. The cost is that the program no longer accepts Qt options on its command line. The platform still comes from QT_QPA_PLATFORM, which the tests already set.

For the wiring, the same four assignments are repeated by hand: DMConfig->showMessage, DM->showErrorDialog, the ExceptionRouter handler, and their teardown. They appear in runProgram, the fault fixture and the click-handler test. I'll move them into one wire()/end() pair and call wire() right after the data modules exist. That way the handler covers start-up and the first show. wire() can also pick the dialog-log variant of the error dialog when the run is unattended, and install the database lock-wait hook that shows a wait cursor. end() unhooks everything and deletes DM and DMConfig. I'll run it from a qScopeGuard that first resets the main window, so that on every exit path the screen goes first and the data modules and their connections go next, while the application object still exists. Leaving them as children of app would tear them down only as the application object itself is destroyed, in the order they were created.

The catch becomes catch(...) and takes the text from ExceptionRouter::currentMessage(). I'll report outside the catch block, because the error dialog runs its own event loop and shouldn't do that while an exception is still active. The edge case is a configuration database that can't be reached. The handler probably wants to write its row to that database, which would fail again. So I track configReached: it goes false just before CheckRight and back to true after it. In the catch I also accept DmCfg->connected(). When the configuration database was reached, I call ExceptionRouter::report. When it wasn't, I show the dialog directly through DM->ShowErrorDialog. A parameter that fails StrToInt happens before CheckRight, so it is logged. ProgramEnd keeps its own catch and exit code.

The fault fixture and the click-handler test switch to the shared wire() and end(). The fixture gains an endProgram helper that ends the program the same way. The start-up process test's expectations change. "four parameters" and "menu not a number" now show the error dialog with the explanation, not a message line, and both still exit with code 1.

Tests should pin several things down. A start-up parse error goes to the error dialog and writes an ErrorLog row, and the exit code stays 1. A parameter such as "-reverse" reaches the program unchanged. An unreachable configuration database still shows the dialog without trying to log. The other start-up rows, such as "no access" and "unknown company", keep their current outcomes.